The text colours widgets take from the theme are decided in a long chain of hard-coded branches in the ink code. This covers labels by role, look, object name or surrounding look, fields, plain tool buttons, lists and labels with an explicit `ink`. Buttons, boxes and frames are moving to one shared description of what each look paints in each state. Ink should come from that same place, so a look's text colour is declared once next to its fills and frames. Every widget must keep exactly the colours it shows today, in both themes and in every state.

Today `themeInk` walks a widget through nested conditions. A label is checked by its role ("muted", "error"), by looks like `newProductNote`, `invoiceLabel`, `personName` or `walletTileName`, and by names like `emptyTitle` or `pickerTitle`. Labels inside a `countBadge` get their own colour, and so does a `fileNoticeText`, whose ancestor's `state` property picks unreadable or read-only text. Each branch returns a small `Ink` holding text, disabled text, base and highlight. `inkOf` does the same for an explicit `ink` property and for picker, sample and pill labels. None of this can be read from the table the other parts now use, so the ink colours are the last place where a look's paint is spread through code.

I plan to turn the ink code into a builder of lookup keys, in order, and let `lookUp` find the first row that holds. For a label, `themeInkKeys` yields "role:" plus the role (empty when there is none, which the table treats as no key), then the look, then "#" plus the object name, all read in `stateOf(widget)`. After those come, for each ancestor that has a look, "in:look#name", "in:look/ownLook" and plain "in:look", read in that ancestor's state. That ancestor key is what replaces the two hand-written parent walks. The `fileNotice` case becomes "in:fileNotice" read with the Unreadable or ReadOnly bits that `stateOf` derives from the ancestor's properties. The picker-only title becomes an "in:" row too, and `countBadge` does the same.

Fields map to "field:" plus the look, then "field". The formField special case, where disabled text is muted only for a QLineEdit, relies on the LineEdit state bit. Plain tool buttons map to "tool". Lists map to "view/" plus their look, then "view". Calendar views and lists inside combo boxes still return nothing. In `inkOf`, an explicit ink tries "ink/" plus the name first, so muted and darkGrey can have rows. It then falls back to a bare "ink" row carrying `StyleLook::toneColor(ink)` as its tone. Without an explicit ink, the keys are the object name with `pickerTone` and the look with `toneOfWidget`. Since a toned row holds only with a valid tone, a pill without a tone can fall through to a second row giving onFill, as it does now.

The `Ink` struct goes away in favour of `Dress`, which gains `offText` for the disabled colour. A list's base becomes the dress's `fill`. The calendar highlight is not a table concern: it stays computed from `calendarPart` and `pickerTone` directly in `applyInk`, as a local. The "nothing to apply" check and the palette writes then test `fill` and that local highlight instead of `base` and `highlight`. The rest of `applyInk`, including placeholder washing and the kInked bookkeeping, should read the same as before.

The rows themselves must reproduce every old branch in the same order of precedence. Role beats look, and look beats name, though the old if-chain checked the `pickerTitle` and `pickerColon` names before the `walletTileName`, `infoText` and `progressTitle` looks. I still need to confirm in the table that no row now matches earlier than an old branch did. A generic "in:" row could wrongly catch a label the old code left alone. Ordering the ancestor keys nearest first matters for nested looks.

Tests should pin the colours per case in both themes:
- muted and error roles
- a file notice in each state
- a picker title inside and outside a picker
- a disabled formField line edit next to a disabled plain field
- a plain list's base against a "clear" or "cards" list
- a tool button
- a pill with and without a tone
- each explicit ink